A planform whose span and root chord are both negative, for example a span of -1000 with a root chord of -2000, gives a negative scale and a mirror-image drawing. That drawing should be fitted onto the surface like any other, and the tests should prove it.

The planform ops test has a table, kHugeRows, of models with lengths far beyond the surface, such as a span of 1e300 or -1e300 or a root chord of -1e300. Each row is checked to be fitted without overflowing, and by default it expects 54 ops. No row covers a moderate model where the signs turn the scale negative, so the drawing comes out mirrored. The row name says s comes out as -3 when the span is -1000 and the root chord is -2000. The fitting code probably assumes a positive scale somewhere, and that part still needs a look.

I'm adding that case to the same table, not writing a separate test, because the check is the same: the whole mirrored drawing must land on the surface. The new row keeps the default op count. The test is now named ExtremeModelsAreFitted, and its comment now mentions mirror images.